The dense kernels (matmul, outer_sum, column_sum) now have an AVX-512 form with sixteen-lane wide blocks, but their bit-exactness tests never call it. Matmul's test checks the dispatched call, the generic form and, when available, AVX2. The outer and column sum test checks only the dispatched call and the generic form. The tests should check every compiled form the CPU can run against the same sequential reference. The shape list should also reach the new block structure, including the eight-column tail that sixteen lanes leave. Without this, a lane or tail bug on AVX-512 machines goes unnoticed.

Right now `MatmulMatchesSequentialSumsOnEveryPath` computes a sequential reference for each shape and bias choice. It compares the dispatched `matmul`, `detail::matmul_generic` and, behind `has_avx2()`, `detail::matmul_avx2` against that reference. `OuterAndColumnSumsMatchSequentialSums` is thinner. It compares the dispatched `outer_sum` and `column_sum` with `detail::outer_sum_generic` and `detail::column_sum_generic`. The AVX2 forms of those two are checked only when dispatch happens to pick them. Now the kernels file gains `matmul_avx512`, `outer_sum_avx512` and `column_sum_avx512`. On a machine with AVX-512 the dispatched call probably lands there, and the AVX2 forms of the sums drop out of the test entirely.

I could add another `if (has_avx512f())` block per kernel, next to the existing AVX2 one. That is already three copies of the same pattern, and it would miss AVX2 for the sums unless I add those blocks too. Instead I'll define a small record holding a name and three function pointers. I'll type the pointers with `decltype` of the generic functions, so every form must share their signatures. A function returns the forms this CPU runs: generic always, AVX2 when `has_avx2()`, AVX-512 when `has_avx512f()`. Both tests then loop over that list, and a later ISA form is one more entry. `has_avx512f` has to exist on the CPU-detection side. The tanh kernel already dispatches an AVX-512 form, so it probably does, but that needs a look. Each failure message carries the form name and the shape, so a mismatch points at the form.

The dispatched calls stay checked on their own. That still tests dispatch, and it is cheap. Each form gets fresh output buffers. The outer-sum buffer keeps its 9.0f fill, so a form that accumulates into `out` instead of overwriting it fails.

For shapes, the new `matmul_body` sets `vectors = N - N % L` and `wide = N - N % 8`. For row pairs it runs blocks of four vectors, then single vectors, then one `v8f` block if `n < wide`. Single rows take 64 columns at a time. With sixteen lanes, N = 24 gives one sixteen-lane vector followed by an eight-column block. With eight lanes it gives three single vectors. I'll add {5, 7, 24} for that, with an odd row count so the single-row loop runs too. {3, 3, 136} gives, on AVX-512, two four-vector pair blocks ending at 128, then the eight-column tail. On AVX2 it gives four four-vector pair blocks and one single vector. The single row takes two 64-column steps and then its remainder. The existing shapes still cover narrow columns, partial groups of eight rows, K of one, and zero rows. Some of them, like N = 43, also hit the tail with sixteen lanes. The header comments on the shape list and the file should describe this.

Zero rows matters for every form. `column_sum` must still write zeros and `outer_sum` must overwrite the 9.0f fill with zeros, so running all forms on {0, 4, 64} is worth keeping.

The test should pin down that every form gives bits identical to the sequential reference, with and without bias, on every shape. That is what ties the AVX-512 path to the same per-element summation order as the others.